Updating a memory record drops any change to its kind. If a caller reclassifies a memory, for example from a fact to an instruction, and saves it, the stored row keeps its old kind while content, status and metadata do change. The revision-guarded update should persist the record's kind along with the other mutable fields, so that reclassification sticks.

Today `update_memory` issues an UPDATE that sets content, content_hash, embedding, importance, updated_at_ms, expires_at_ms, status, revision and metadata_json, guarded by `WHERE id = ? AND revision = ?`. The kind column is not in that list, so `record.kind` is silently ignored. The header comment leaves kind out of the columns it lists as updated, and the existing write test even lists kind among the columns the update must leave alone, expecting "fact" to survive. The journal payload already carries the record's own kind, so the row and the payload currently disagree after such an update.

I want kind to be a mutable column. I'll add `kind = ?` to the SET clause right after metadata_json and bind it with `kind_text(record.kind)`. That moves the id and expected-revision binds from positions 10 and 11 to 11 and 12. Those indexes must line up exactly, or the revision guard silently matches nothing. Scope, model, dims, creation, access and source columns stay untouched. The header comment needs to say so. The test should move kind into the changed set and assert that "instruction" is stored, while the other preserved columns still read "bot|test-model|3|1000|NULL|0|{}".